When a UDF call names the caller's own database, the call is served inside the database server instead of going through the request server's pipe. That is wrong when kmxloop.set pairs that name with a different database: the request belongs to that other database and must not be short-circuited. Such names should keep the pipe road, so the request reaches the database the settings file points to.

Today the client takes the in-server road whenever the name in a call matches the caller's database. That check probably only compares names and ignores the loop-back pairs in kmxloop.set. A name that is the caller's database name can still have a request server that connects to another database, here UDFCELSEWHERE, so the name match alone is not enough. I want the in-server decision to look up the loop-back pairs first and fall back to the pipe when the name loops back elsewhere. The name comparison stays, but it has to be qualified by the pair lookup. The backends read the settings file under their instance's top directory, UDFCLIENT_KMXPATH/INSTANCE/<instance name>, so the lookup code still needs a look to confirm it uses that same path.

The test writes a pair mapping db_ to UDFCELSEWHERE into that directory and makes the file readable by the server's backends with mode 0644. It calls UDFC.SIZE on a db_-named target and expects "87". It then checks that the request server's log for db_ shows exactly one more "::: EXECUTE(7)" than before, which proves the pipe carried the call. The file has to be unlinked before the count check so later tests see no leftover pairs.